When the conversion table holds only single-byte entries, a plain byte-for-byte mapping or even a plain copy, charcon still pushes all input through its general loop. That loop keeps a look-ahead, works in one large buffer and copies every byte into the output buffer. On big files this makes such simple conversions much slower than they need to be. Byte-only tables should run close to memory speed, with the same output and the same count of converted bytes.

Today charcon reads the input in blocks of at least kPuffer bytes, or 2·max_len+1 if that is larger, and runs it through the general loop, which keeps max_len bytes of look-ahead. When the table holds only single bytes (KOPIE or ABBILD mode), that look-ahead buys nothing. The large block also falls out of the cache between the read, the translation and the write, and every byte is copied once more into the output buffer. So I construct CharconLauf before the first read and ask it through nur_bytes() whether the table is byte-only. If it is, I read pieces of 1<<15 bytes, translate them in place with abbild(), which writes them straight out through schreibe_direkt, and go around again until eof. Then pos = end lets the general loop see that nothing is left and fall through to the usual end.

The empty-file check and the read-error check must still happen on the first read, so the first fread uses the piece size, and eof is now measured against stueck, not puffer.size(). That is correct for both paths because stueck equals puffer.size() otherwise. eingabe has to grow with each piece, and after every abbild a write failure must be reported. A test should convert files both larger and smaller than one piece, and an empty file, with a copy-only table and with a byte-mapping table. It should check that the output and the converted and input counts are identical to the general path.